Decoding a small corrupt PNG can make the decoder allocate gigabytes before it finally rejects the image as truncated. libpng sizes and clears its buffer for an ancillary chunk (text, compressed text, palettes and similar) from the length the chunk declares, so a single flipped bit in a length field is enough. I want such inputs rejected at no more cost than the input itself, from both the file path and the in-memory path. The outcome for a valid image must not change, and a damaged one must still fail as it does now.

Today the in-memory path gives libpng a callback, readFromMemory, over a small MemorySource. That callback refuses any read past the end of the buffer with "truncated". The file path hands the FILE to png_init_io and lets libpng read from it directly. Neither path looks at what libpng is reading. For an ancillary chunk, libpng allocates the chunk's declared length and clears it before it reads the chunk data. A declared length of a few gigabytes in a file of a few kilobytes is therefore paid for in full before the truncation is noticed.

The clean point to catch this is the chunk header. As soon as the eight bytes of length and type have been read, I know how much data the chunk claims, and I know how much input remains. If the declared length plus the four-byte CRC does not fit in what remains, the file can never be read to its end. libpng would fail on it anyway, so refusing it at that moment gives the same result without the allocation. I could instead tune libpng's own limits, such as the chunk malloc maximum or the user chunk cache. Those are fixed caps, though: they would either reject large legitimate text chunks or still allow huge allocations below the cap. Measuring against the actual input length is exact and needs no tuning.

To know when a header is being read, I use png_get_io_state and mask it with PNG_IO_MASK_LOC, comparing the result to PNG_IO_CHUNK_HDR. libpng reads each header in a single call of eight bytes. If a header ever arrives in some other length, my check would be looking at partial data, so I raise png_error rather than guess. The declared length comes from png_get_uint_32 and is widened to 64 bits, so adding the CRC cannot overflow. The comparison is against size minus at after the header bytes have been counted, so the header is not charged twice. Errors go through png_error, which already longjmps through silentError, and PngReadState still frees everything.

This needs the total length before reading starts, and on the file path that means dropping png_init_io for a read callback of my own. I will merge MemorySource into one PngInput struct that holds either a buffer or a FILE, together with size and at. Memory and file then each get a small callback, and both call the same check. The file's length comes from fseek and ftell on the stream that is actually being read, not from a separate stat on the path, so it describes the bytes libpng will get. If measuring fails, the decode fails through the existing finish path. The file callback also treats a short fread as "truncated", which covers a file that shrinks while it is being read. Since ftell returns a long, a file larger than that range would fail to measure on some platforms; that is acceptable for textures.

decodePngFile now builds the PngInput before creating PngReadState and only proceeds when measuring succeeds. decodePngMemory fills the same struct. readImage probably needs no change, since it only sees the png_struct, but I should confirm it does nothing with the I/O pointer.

Tests should take a valid PNG and set a tEXt chunk's length field to a huge value. Both decodePngMemory and decodePngFile must then fail quickly, with no large allocation. They should also cover a chunk whose data and CRC end exactly at the end of the input, which must still be accepted, and a chunk one byte longer, which must be refused. Unmodified valid images must decode to the same pixels from both paths, and a plainly truncated file must still fail.